The remote-source checks compare the raster's data type against hand-written integer codes, 2 for UInt16 and 6 for Float32, instead of GDAL's own data type values. Both the supported-type check and the per-sample byte size depend on these numbers, so a mistake in them, or a different meaning of the codes, would quietly accept the wrong sample types or misjudge block sizes. The checks should state their intent directly in GDAL's terms, so they are plainly correct and easy to audit.

Today `check_remote_source` rejects any source whose `data_type` is neither `kUInt16` nor `kFloat32`. These are file-local constants set to 2 and 6. It ties predictor 2 to UInt16 and predictor 3 to Float32, and rejects predictors outside 1 to 3. `prepare_remote_source` then takes 2 bytes per sample for UInt16 and 4 for anything else when it computes the raw block size. Those literals duplicate values GDAL already defines in its `GDALDataType` enum. The file already includes the GDAL handles and calls `GDALGetDataTypeName` with a cast to `GDALDataType`, so the enumerators are available here.

I'll delete the two constants and compare against `GDT_UInt16` and `GDT_Float32` directly. The alternative is to keep named constants and initialise them from the enum. That adds a layer with no benefit, and the file already treats `data_type` as a GDAL type when it asks for its name. Comparing an integer field to an unscoped enum is fine in C++. I should check that `RasterInfo::data_type` is an integral type and not something that would warn on mixed comparisons. The behaviour should stay identical as long as the enum values match the old literals, which is probably the case. I'm also adding `<cstdlib>` to the includes. A neighbouring file swaps `<numeric>` for `<new>` in the same tidy-up, and its other uses still need a look.

A test should pin down the existing behaviour. UInt16 and Float32 sources are accepted, other types are reported as an unsupported sample type, predictor 2 with Float32 and predictor 3 with UInt16 are rejected, and a UInt16 tile's raw size uses 2 bytes per sample.